Delivering an album today means processing each track on its own to the loudness target. Quiet tracks get pushed up and loud ones pulled down, so the album loses its intended relative levels. I want a way to process a set of tracks as one album, using `--album`. Every track stays under the true-peak ceiling, the loudness of all the tracks taken together as one programme meets the target, and the level differences between tracks are kept.

Today runProcess loops over line.inputs, checks each target path, and hands each file to its own delivery. That delivery iterates Drive, Output and Oversample until one file meets the ceiling and target. Per-file iteration is exactly what flattens an album. The delivery side is gaining a multi-track `deliver(tracks, options, progress)`. Each pass renders every track with the same settings, takes the highest true peak across tracks, and measures their combined loudness. So in this file I branch early on line.album into a separate runAlbum. I don't thread album handling through the per-file loop, because the failure semantics differ.

In the per-file loop one bad input can be reported while the others continue. For an album, a track that cannot be read changes the album's loudness, so any exception stops everything. In that case I end progress, print "album not written" to stderr, emit a JSON failure entry for every input when line.json is set, and return kExitProcessing. Target collisions are checked up front with checkTarget against inputs and earlier outputs, as before. Results print with blank lines between them in text mode.

The test should check three things. The combined loudness of the outputs sits at the target. Each track is under the ceiling. Loudness differences between tracks roughly survive, and every track's delivery report lists the same passes.